In scripted runs the game's idle waits return at once, so virtual time moves only by input counts and a game that sleeps looks the same as one that spins. Waits should let virtual time pass as a live wait would, up to the deadline or the next scripted event. The log must stay the same as when waits return at once. There should also be a way to replay with waits returning at once, so that equivalence can be checked.

Today BackendWaitForInput only stores the deadline in vp.lastWaitDeadline and returns. ScriptedLastWaitDeadline exposes that value so the timer test can check what each idle pass asked for. That checks the request but not what virtual time actually does. I want the wait to move vp.now to just before whichever comes first: the deadline, the first queued record, a pending input failure, or the script's end. The next count adds one millisecond, so it lands where a never-sleeping game's first count would have seen the event. With no deadline and nothing pending, the wait still returns at once. The skipped passes must still count their presents, or the log would differ. I charge each skipped pass with the presents the pass after the wait makes.

Once waits move time, the stored deadline no longer means much, so I drop ScriptedLastWaitDeadline from the header. The test should instead record the times of the input counts. I also add ScriptedSetBusyWaits, kept across ScriptedBegin, so the replay tool can show that the log is the same either way.